The CLI test that clones one device onto another fails when built and run on Windows. After an apply that writes nothing, it looks for the "kept in the file, not written: Hardware, Change Setup (Security)" line in stderr and requires that line to end in a bare LF, but the Windows build ends its lines with CR LF. The test should still check that the list of uncarried sections ends the line, and it should pass whichever line ending the platform produces. A few SimProcess constructor calls in nearby tests, now split over several lines, should also sit on one line each.

Right now, backupShouldCloneOneDeviceOntoAnotherAndNameWhatItCannotCarry runs `apply --port COM1` against the field file. It checks that the return code is 0, that stderr contains "nothing was written", and that stderr contains the exact substring "kept in the file, not written: Hardware, Change Setup (Security)\n". The trailing "\n" matters because it proves the list stops after "Change Setup (Security)" and nothing else follows on that line. The Windows build writes "\r\n" to stderr, so the substring search with std::string::find never matches there. The message itself is correct; only the test's expectation about the line ending is wrong.

I don't want to just drop the "\n". That would still pass if another item were appended to the list, and the test exists to name exactly what could not be carried. Normalising r.err by stripping CRs first would also work, but it is heavier than needed and would hide CRs anywhere else in the output. A std::regex_search with an optional "\r?" before "\n" keeps the end-of-line check and accepts both endings. The parentheses in "(Security)" have to be escaped in the pattern, and since this is an ordinary string literal that means "\\(" and "\\)". The `<regex>` header has to be included at the top of the file if it isn't already, so I need to check that. I'll stream r.err into the failure message as the other assertions do, and add a short comment explaining why the CR is optional.

The other edits only reformat code. In transcriptsShouldNeverHoldAChannelPassword and ctrlCDuringAnApplyShouldLeaveEveryDeviceWithoutStoring, the SimProcess constructions are spread over several lines. I'll put each one on a single line, with the same arguments, and not change any behaviour.